The conversion benchmarks report each variant on its own, one after another. On a shared or busy machine the figures drift from one benchmark to the next, so comparing, say, the vectorised UYVY path against libyuv or a plain memcpy of the frame is unreliable: a slow stretch can land on one benchmark and not another. I want the benchmark binary, after its normal run, to also print a small table of figures taken side by side under the same load, with each step's time expressed relative to the memcpy and libyuv references. That gives ratios I can quote with confidence.

Today the binary ends with BENCHMARK_MAIN(), so all it does is let Google Benchmark run the registered functions: the UYVY and BGRA variants, the legal-range ones, the letterbox scale, and the references. Each benchmark runs its own iterations in its own time window. If the machine gets busier halfway through, some variants look slower than they are, and a ratio between two rows, such as conversion time over memcpy time, picks up noise that has nothing to do with the code.

The fix I have in mind is interleaving. Over a fixed number of rounds, 60, each step runs once per round in turn and its wall time is recorded with steady_clock. Any slowdown then hits every step in roughly equal measure. I take the median of each step's samples rather than the mean, so a single preempted run does not skew the result. I could add more Google Benchmark variants, or give the existing ones repetitions with median aggregates. That still runs each benchmark in its own block of time, though, so it does not remove the drift between benchmarks. A hand-rolled loop after the framework run is the simplest thing that actually pairs the measurements.

Each step is a name, a std::function and a vector of milliseconds. The steps reuse the existing helpers: canvas(), argb8(), AlignedBytes, kWidth, kHeight and kPixels, with the same calls the registered benchmarks make. The first two entries have to stay memcpy and libyuv ARGBToUYVY, because the code reads the reference medians from steps[0] and steps[1] by index. The memcpy copies 4 * kPixels uint16 values, so the byte count is copy.size() * 2. The letterbox target is a 1280x720 BGRA buffer. The scalar legal-range step runs the scalar BGRA conversion and then map_legal_range. That mirrors how the scalar baseline is probably built elsewhere in the file, which still needs a quick check.

Some edge cases. The median lambda takes its vector by value so the stored samples are not reordered. With 60 samples, v.size() / 2 gives the upper of the two middle values. That is fine for a report, but it is not a true average of the two. The first round includes cold caches and the first start-up of the worker pool. The median absorbs that, so I leave out a separate warm-up round. The output buffers are shared between steps. That is harmless because only the letterbox step reads one back, as its source, although in principle the compiler could drop work whose results are never used. These functions write through pointers into heap buffers, so that is probably not a problem, but it is worth keeping in mind.

main has to replace BENCHMARK_MAIN. It calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs RunSpecifiedBenchmarks and Shutdown, and finally prints the paired figures. Output goes through printf, so the file needs <cstdio>. One consequence: a benchmark filter passed on the command line still does not skip the paired table. That is acceptable for now, but it should be noted.

To check it, I would run the binary and confirm three things: the table appears after the normal report, the memcpy row shows a ratio of exactly 1.00 in the "x memcpy" column, and the libyuv row shows 1.00 in the "x libyuv" column. The other rows should keep roughly the ordering the regular benchmarks report, with the worker-pool variants at or below their one-thread counterparts.